When the records' input is a socket that its peer resets, the batch program mishandles a token that the reset cuts off, such as a bare sign, an exponent with no digits, or partial digits. It answers that record as an ordinary malformed number (106) and carries on, as if the data had simply ended. A failed read should end the batch program with the read's system code, even under --exit-zero. Earlier records keep their answers, and an earlier record's own 106 still prints. The single-record quadsolve keeps reporting its statement's last failure, the cut token's 106.

Today recordCheck looks only at pendingIoError and record.failed. When it is ioMalformedNumber, it files a record error at the caller's address and returns false, so the batch program moves on to the next record. A reset that lands in the middle of a token leaves behind exactly that 106, stored by the conversion after the failed read. The read's own code gets lost. The next read may then report the end of the data (a terminal that has hung up does this), so the program finishes as if the input had been complete. The failure does survive in RecordSource.failure, which recordSourceFailure exposes.

I could try to stop the conversion from storing 106 once a read has failed, but that touches every conversion path. The end-of-statement check is the single place every statement passes through. So recordCheck should ask recordSourceFailure first. If it is non-zero, it becomes the pending error in place of the 106 and ends the program the way ioCheck would. That needs record_input.h included in the runtime file. Relying on the source's stored code also depends on it being trustworthy. useRecordSource must clear failure, so a code from an earlier source does not leak into a new one. refillSource must store a code only when the stream's mode is modeInput, because a source left unbound that is found not open at its first read has had no read that failed. The header comments should say both of these things.

The test should pin down several outcomes under a reset socket. For the single-record program, cut inputs "0 2 -" and "0 2 1e" print failure(106) and exit 106. In the batch program, a record answered before the reset keeps its answer and is followed by the reset's error line. With --exit-zero, a cut token still exits with ECONNRESET. A record's genuine 106, as for "x", still prints before the reset line. Each case gets a trace of its input.